The header comment on ReferenceEngine reads awkwardly. It says the class is the engine "written down literally" and then lists how it "differs from a word-for-word reading", which suggests some literal source text that readers have no way to find. Please reword it so it describes the class on its own terms.

The comment above ReferenceEngine explains that it is the plain, speed-blind form of the analysis engine. Each pair lists all 2^n placements and removes the failing ones, and each pass reads every cell through the field. It serves as the benchmark baseline and as the oracle for the engine's tests. The wording sets it against a "literal" or "word-for-word reading", a reference point nobody can look up. What the comment actually needs to convey is that two behaviours are shared choices with the engine: a pair with no placements proves nothing, and the scripts wait for the clock and read it only when somebody receives the trace.

I'm only rephrasing the opening sentence and the sentence that introduces those two choices. The rest of the text stays as it is, and code behaviour does not change. I'm not merging the wrapped lines into a tidier layout, so two lines will come out longer than the others. Nothing needs testing because only the comment changes.